The class comment on FtpHost describes it as doing everything itself. Parts of its work now live in separate classes, so the comment misleads readers about where records, admission rules, startup settings and access rules are handled. It should point readers to the right places.

Today the comment above FtpHost says it owns the engine FtpServer1 and the per-client records, reads and writes FTPsrv.ini, starts and stops the engine, admits and greets clients, logs events and keeps statistics, all on the loop thread, with display and questions going through HostUi. Pieces of that work now probably sit in their own classes: client records in ClientRegistry, admission rules in Admission, settings read once at start in StartupSettings, and access rules in the access layer that FtpHost reaches by deriving from AccessHost. The comment still reads as if the host does all of it inline, which sends a reader to the wrong place.

I am only rewriting the comment. I keep the list of duties and the loop-thread note. I name the records as Clients and add a sentence that says where each separable part lives. No behaviour changes, so there is nothing for a test to pin down. I still need to check that these class names match what the project actually declares.